When the preview player is paused or stepped, the time label shows the clock from its last position tick, not the time of the picture on screen. With a long position interval, such as once a second, the label can be far off, and a frame that arrives just after the pause makes it wrong again. Paused or stepped, the label should name the picture actually displayed, so users can trim and pick points from what they see.

Today TFFPlayer emits PositionChanged only from Tick while the timer runs and from Seek. Pause and OnStepped just set the state, and SetState stops the timer for anything but play or resume. So the label keeps whatever the last tick said. The shared frame slot holds only the QImage and its size, with no time attached. The worker still knows the picture's Pts when it stores it, so the fix starts there. I'll keep a FramePts next to Frame under FrameM, set it in the video worker, and reset it to -1 in Stop along with the frame.

On the player side, a flag marks that the position should follow the picture. Pause and OnStepped set it, emit at once, and OnFrame emits again when a later picture lands after the pause. I thought about reading the clock at pause time instead, but the clock is not the picture: a frame that was already due can still come after the pause. Seek clears the flag, because it emits its own target and a stale frame from before the seek must not overwrite that. SetState clears the flag for any state other than pause or step. The emit clamps pts to duration_ when the duration is known and skips a pts below zero. The signal's comment in the header should describe both meanings.

The test uses a clip in which every frame in each 1.2 s cycle has its own grey. It sets the position interval to 1000 ms, plays past a few points, and pauses. It then checks that the grey of the shown frame matches the grey decoded at the time the label reads.